Devices cannot swap or withdraw what they plug into the machine. Plugging a memory segment a second time adds a duplicate entry instead of replacing the first, and there is no clean way to take one out. A driver's interrupt entry always looks like a bare short jump followed by zeros, and its segment bytes can only come from a fixed header. Programs that inspect driver code or headers need to see what the driver actually presents.

Today machine_plug_memory always appends a new seg_of/mem_of pair while seg_count is below MAX_SEGMENTS. Plugging the same segment again, for example when a page frame is remapped, leaves two entries for one segment, and a lookup probably keeps finding the old one. Repeated plugging also uses up slots. I want a re-plug to overwrite mem_of for the existing segment, and a null mem to act as "taken out". Whether the memory lookup already treats a null pointer as absent still needs a look. The header comment should also say that null removes a segment or a driver.

For vectors, pc_vect_byte returns JMP_SHORT (0xEB) at offset 0 and 0 everywhere else for any driver. pc_vect_segbytes copies from header/header_len. Both bake one fixed picture of a driver into the machine. I am replacing header/header_len in pc_driver with two callbacks, code_byte and segbytes, and delegating to them. Keeping a static byte array for the entry as well would just add a second table, so it is not worth it. Every existing driver definition has to gain these two callbacks. pc_vect_segbytes still zeroes the buffer first, so a driver only writes the bytes it has. Vectors without a driver keep PUSH_BP or IRET.

Tests should check four things. Re-plugging a segment reaches the new buffer and does not grow seg_count. Plugging null removes the segment. pc_vect_byte returns the driver's own bytes at several offsets. pc_vect_segbytes leaves zeros beyond whatever the driver writes.